When the interface language is switched while the tuning panel is open, the panel keeps showing its group titles, button captions, labels and combo items in the old language. Only the main window's menus follow the switch. An open panel should retitle everything at once, in the newly chosen language, so users don't see mixed-language screens or have to close and reopen the panel.

Today the panel's captions are set only once, when it is built. The free helpers group and button in the source call T(title) when they create each widget. Combo boxes get their items at that time too. Nothing keeps track of which widget shows which text, so when Kestrun::applyLanguage runs it has nothing in the panel to retitle. I'll make group, button and label members of TuningPanel. Each one creates its widget without a caption and stores the widget with its Txt in captions_. A public TuningPanel::applyLanguage then walks that list and sets the text according to the widget's type (QGroupBox title, QLabel text, button text). It also resets the window title and refreshes the target, mode and unit combos in place. Updating item texts by index rather than clearing and refilling the combos keeps the current selection. The constructor calls applyLanguage once, so the first fill and every later switch run through the same code path.

Kestrun::applyLanguage has to find an open panel with findChild and forward the call to it. The test should switch to English while the panel is open and check that alignButton reads "Set delays" and that unit item 1 reads "inches".